The section of the network code that sets up the weight mirror and its NaN bookkeeping is hard to follow. Declarations are scattered around the helper functions, and one helper needs a forward declaration only because of that ordering. Some comments also leave out the reason behind a rule. One says a spoilt sum comes from an off unit's non-finite weight without saying why. Another says that subtracting 0.0 leaves every weight unchanged, which needs a condition about NaNs. Please tidy this so a reader can follow the design. Recall and learning results must not change at all.

Right now the file defines RECALL_LANES, LEARN_LANES, MIRROR_WIDTH and the mirror array first. Then come invalid_result and same_bits, then a forward declaration of foreign_nan. After that come SET_WORDS and the statics nonfinite_from, mirror_nonfinite, mirror_foreign_nan, INVALID_NAN and unit_corrected, and only then the body of foreign_nan. The forward declaration is there only because the statics foreign_nan reads were placed after it. It does no work. It just makes a reader look in two places to see what foreign_nan compares against.

I want one ordering that reads top to bottom. invalid_result comes first, because INVALID_NAN is built from it. Next come the lane and width constants with SET_WORDS beside them, because they all size the same tables. Then all the mirror state in one block, ending with INVALID_NAN. After that same_bits and foreign_nan follow, defined once with no forward declaration. I considered keeping the layout and only adding comments. But the split between constants and state is the thing that makes the section hard to read, so moving the lines is the smaller fix in the end.

I have to be careful that this reordering changes nothing. INVALID_NAN is a namespace-scope const set by a call through a volatile. So it gets dynamic initialization, and within one translation unit that runs in declaration order. It is still declared before foreign_nan, and foreign_nan reads it only when called. The move therefore keeps it ready before any use I know of. One thing still needs a look: whether any other static initializer in this file calls foreign_nan or same_bits with INVALID_NAN during startup. If one does, its place relative to INVALID_NAN decides whether it sees the real bits or zero. The arrays and flags are zero-initialized wherever they sit, so moving them is harmless.

The comments are the other half of the work. sum_spoilt checks nonfinite_from against the complement of the on set. The reason is that an off unit contributes its weight times 0.0, and an infinity or NaN times 0.0 is NaN, which spoils the sum of unit i. I will say that outright. In learn_unit, the early return for a correctly classified unit relies on w - 0.0 being w bit for bit. That holds for quiet NaNs but not for signalling ones, which the subtraction would quiet and so change. The comment should state that assumption, so nobody extends the path to signalling NaNs without seeing the trap. I will also reflow the sweep_fast comment so its lines fill evenly. Its wording stays the same.

Nothing outside this file should need to change for this. The benchmark reporter's switch to uncoloured output when stdout is not a terminal goes along with it, but it is separate. It just makes saved benchmark reports plain text, which helps when comparing runs before and after a tidy-up like this.

For tests, the main thing to pin down is that behaviour is bit-identical. Run recall sweeps and learning calls on fixed patterns with weights that include infinities, the invalid-operation NaN and a NaN with other bits. Then compare activations, thresholds and weights bit for bit against results recorded before the reordering. A small check that foreign_nan is false for a runtime infinity minus infinity and true for a differently built NaN would confirm that INVALID_NAN is still set up before use.